When the save screen opens, the name field holds a suggested name, for example "Pattern_copy". Editing that name from the computer keyboard should work the way people expect a text field to work, and today it probably does not.

- The first printable key should replace the suggestion.
- The first BackSpace or Delete should clear it.
- Home and End should move to the start of the name and to just past its end.
- The arrow keys should move the cursor.
- Once the name is the user's own, BackSpace should delete the character before the cursor, and Delete the one under it.
- ASCII DEL should act as Delete.
- The Group field should take keys the same way.
- A wheel step should also make the name the user's own.

This lets users name files quickly without first deleting the suggestion.

The save screen shows a Name field and a Group field. Tab moves to the group and Shift-Tab moves back, the data wheel steps the character under the cursor, and the Cancel soft key closes the screen. An existing test, KeysEditTheFieldUnderTheCursor, already covers keys that edit the field under the cursor. The name the screen opens with is one it made up, not one the user typed. Typing probably goes in at the cursor, which sits at the start, so the result is the new text with the suggestion still trailing after it. Nothing in the field seems to tell a proposed text apart from one the user has started to edit.

The fix belongs in the edit field: a text given to it should count as a suggestion. The first key from the keyboard replaces or clears a suggestion. A cursor move, a wheel step or an edit makes the text the user's own, and giving the field a new text makes it a suggestion again. I prefer this to having the save screen blank the name when it opens, because that would lose the suggestion for anyone who only wants to accept it or tweak it with the wheel. I also prefer it to a select-all in the screen, because the Group field and other places would then each need their own copy of that logic. The edit field's own tests should cover the rule. The save screen then only needs to route BackSpace, Delete, Home, End, the arrows and printable keys to the field that has focus.

Several edge cases need care:
- BackSpace at the start after Home must do nothing, and must not clear the text as if it were still a suggestion. Home is a cursor move, so it has already made the text the user's own.
- Delete at the end after End must likewise leave "Pattern_copy" alone.
- Thirty BackSpaces after End are more than the name's length, so they must stop at an empty name rather than misbehave. A name typed after them must land as typed.
- The second typed word has to go on after the first, so typing itself ends the suggestion state.
- 0x7f must be treated as the Delete key, not typed as a character.

In the Group field, typing "FILLS" and then BackSpace should leave "FILL" and not disturb the name.

The wheel case shows that a wheel step counts as the user's own edit. After Shift-Tab back to the name and one upward data step, the name reads "gactoryDoc". Typing 'x' should then insert at the cursor and give "xgactoryDoc", not replace the whole name with "x".

For the save screen tests I want a table of cases. Each case opens a fresh screen on patterns/Pattern_copy.tnpt from the factory store and asserts that the starting name is "Pattern_copy". It then sends a key sequence, checks the resulting name, and cancels, asserting that no save screen is left on top so the cases do not leak state into each other. Small helpers build the key lists: one appends the characters of a string, and one repeats a key a given number of times. A scoped trace names each case so a failure points at the right one. I also want a separate test that the Group field takes keys as the name does and that the wheel ends the suggestion state, using patterns/FactoryDoc.tnpt.

Other key handling may need a look alongside this. Kit mode's Up and Down keys step Volume and Pan, and the browse screen's group row is also being worked on. I should check that routing the extra keys to the save screen's edit field does not take over keys that other modes expect. The arrows in particular must still move the cursor here and must not step values.